When a chart is saved and loaded again, some settings do not come back as saved. A bar series whose marks the user has hidden reloads with the marks visible again. A bar series' YOrigin can also come back wrong. Saved charts should reload exactly as they were left.

A property is written only when its value differs from its registered default, unless a stored check decides instead. That default is not always what the object really starts with after construction. TCustomBarSeries turns its marks on in the constructor. Shape visibility is stored against a class-wide default, and for marks that default probably means hidden. So when the user hides the marks, the value matches that default and is skipped. On load the constructor shows them again. YOrigin goes through FloatProperty's implicit default, which probably has the same problem with bar series created in different ways.

I want the Visible check to depend on each instance. The Visible shape property should go through IsVisibleStored, and the bar constructor should set Marks()->VisibleDefault to true. I am dropping TShapeDefaults.Visible so there is only one source for that default. For float properties whose starting value is not fixed, such as YOrigin, ColorLine Value and the function Period, I am passing a NaN default. No value compares equal to NaN, so they are always written. That is simpler than tracking a per-instance float default. The legend title's bold font default and the point series ClickableLine need the same care.

Tests should save and reload a bar series with hidden marks, and one with YOrigin set to 0.